When Config.ini cannot be read properly, for example because it is far larger than any real one, the program silently falls back to defaults and the user never learns why. It should say so at startup. The oversized file must be left as it is, and the built-in values must stay in force.

In readOrCreateConfig, the code checks whether the config file exists. If it does, it calls ProgramConfig::read and applies the COM number, the USB flag and the rest. ProgramConfig now reads the file once into a profile with a size limit and records a status, and that status becomes visible through Values::problem(file). Problem returns an empty string when the read succeeded or the file is simply missing. Otherwise it returns the native file path followed by the reason. So in the form I only append a non-empty problem to m_startupMessages, the same way the language loading reports its error during startup. I don't raise a dialog right there, because the form is still starting up.

ProgramConfig has also moved from lang to platform, so the include changes here and in the other users. The CLI path, the port paths and the language loader handle their own cases. A test should give a Config.ini near a megabyte and check three things. The first shown message should be the path followed by ": larger than 64 KiB". comNumber should stay at the default of 1. The file should be byte-for-byte unchanged after the program closes, which probably relies on write() refusing when the read fails.